When a reconnect makes the library ask for a class's securities again, a trade or order row can arrive that names a security not known yet, and that row is missed. A later row that arrives once the securities are known is not taken either, because the missed one has not come again. If the process is then restarted from the journal, booking this table should ask the server again from the missed row, so that no rows are lost for good. Today this case is not pinned down by any test, and it should be, for every held-rows table.

The held-rows tests run each case over every table from tables(), delivering numbered rows and checking what is announced or requested. What is not covered is the window after a reconnect while a class's securities are asked for again. Delivering a class description (0x803C) for class 5 makes the library ask for that class's securities again (0x8039). A row that arrives in that window, row 1 here, names a security that is not resolved yet, so it is missed. After the 0x8038 answer with server ids 1000 and 1001 comes in, row 2 arrives. Row 2 must not be taken ahead of row 1 either, because taking it would leave a gap. What matters after a restart is where the journal says booking should resume. If it resumed past row 2, or past row 1 on the strength of row 2, the missed row would never be asked for again. The first booking request after the restart should carry 1, the missed row.

To write the test I need Msg8038_ServerIds and the class description helper, so I include the classes and common record headers. I answer the securities request using last_request(0x8039), so the reply matches the request the library actually sent. I set flags to 4 and a count of 2. Whether flags 4 means "last part" is something I still need to confirm against the record definition. After KelapiUninitialize and init, I reconnect and relist the class with the same ids. I end the class lists and wait for one more KELAPI_EVENT_START, so the booking happens only after startup finishes. I clear what was sent just before booking so the check reads the first matching request.

The library side probably needs a change too. The journal or the held-rows logic has to record the missed row as the resume point, not the last row that was seen. That is what I have to check when this test fails. Row 0, which was handled before the disconnect, must not pull the resume point back below 1.